Four peer calls (pairing announce, connection test, Sync metadata version check, bulk Sync file verification) each carry their own copy of the same "try every candidate host of the peer in turn" loop. The copies already differ in small ways, and any fix to host fallback, client closing or error wording has to be made four times. I want one shared fallback behaviour for all of them. What each call returns, and the error text users see, should stay as it is today, so that the next peer request gets the same behaviour for free.

Today `announcePeer`, `testPeerConnection`, `syncMetadataVersionForPeer` and `verifyReceivedSyncFiles` each walk `peer.candidateHosts()`. For each host they build a `detail::pinnedClient` with a per-call connect timeout (4s for the announce, 6s for the rest), send one request, close the client, and check the status. On failure they record `lastError` and move to the next host. When every host has failed they throw a `platform::NetworkError` whose text is a call-specific prefix plus the last error, starting from "No address to try." when there are no hosts. The copies differ only in method, path, body, headers, timeout, the non-200 wording, how the answer is read, and the final prefix.

The need is duplication, not a bug. Still, the copies are not quite alike. The version check rejects an answer by setting `lastError` and calling `continue`. Verification throws `FormatError` from inside the try block and lets the catch record it. I want a single rule: a reader function turns a 200 answer into the result, and throwing from it means "reject this host and try the next". That also matches how `jsonObject` failures already behave, since they are caught and recorded too.

So I will write a templated coroutine that takes the request description (method, path, connect timeout, a status-failure format with "%1" for the status, and an optional body and headers), a `std::function` reader, and the failure prefix. A non-200 answer becomes a thrown `QuayletError` built from that format, so it goes through the same catch and `describeError` path as everything else. I am choosing this over keeping four loops that share only a small helper for the error text, because the loop itself is what keeps drifting. The void calls use `bool` with a reader that returns true, which is simpler than specialising for void.

There are a few edge cases. In the version check, the identity mismatch now throws `QuayletError("The receiver identity changed.")`. I need to confirm that `describeError` yields that message unchanged, so the final text stays the same; the same goes for the non-200 wording. A non-200 now reaches the catch, so `client->close()` runs twice for that client. I should check that `close` is harmless when called again. `syncMetadataVersionForPeer` stops being a coroutine and just returns the helper's task. That means `deviceId` has to be copied out before `peer` is moved, and the lambda captures it by value. Likewise, verification must build its prefix from `peer.deviceName()` before the move. The duplicate-free parse of "currentFileIds" moves into a plain function: an absent or null value means an empty list, a non-array or non-string entry throws `FormatError`, and repeated ids are kept once.

Nothing outside these functions should need to change, since their signatures stay the same. Callers still get `NetworkError` with the same prefixes. I need `<functional>` for `std::function`. Passing the free function and the lambdas with an explicit template argument avoids deduction trouble.

Tests should cover each call against a peer with two candidate hosts. First, the first host answers non-200 or fails to connect and the second succeeds, so the result comes from the second. Second, every host fails, and the thrown message is the prefix followed by the last host's error, including the status wording. For the version check, a wrong `deviceId` on one host should fall through to the next, and a missing or non-integer `syncMetadataVersion` should give 0. For verification, duplicate ids should collapse, and a non-list "currentFileIds" should reject that host rather than end the whole call.